Edited cells and imported values are cleaned of line-breaking characters by two separate routines with different rules. I want one shared definition of what a stored cell may hold, so saved edits and imports cannot drift apart and each keeps only the rule it needs.

Right now `TextRows::storeRow` appends each cell's UTF-8 to `m_edits` and then walks the new bytes, turning TAB, LF and CR into a space one byte at a time. So CR LF becomes two spaces. The import code has its own `appendStoredUtf8`, which also maps VT, FF, U+0085, U+2028 and U+2029 and treats CR LF as one line end. Its non-UTF-8 branch goes through `enteredText` instead. That makes three variants of one idea. I'm moving this into a shared `appendStoredText` in table/storedtext.h. A `Breaks` argument picks the rule: `Breaks::OfTheFile` for edits, probably only the characters the rows reader splits on, and `Breaks::Imported` for the wider import set. The import side also drops its local `isValidUtf8`, which probably moves to the same place.

The cell length in `rec[2 + c]` is still `m_edits.size() - before`, measured after appending. It stays correct even if the helper collapses CR LF and the text gets shorter. Tests should check that a cell with CR LF, a lone CR and a TAB reads back as a single cell with the expected spaces and length. They should also show the edit rule and the import rule giving their own results on the same input, and that an empty or missing cell still gets length zero.